Packagers cannot easily confirm that an installed build of the program finds its data. Nothing reports where it loads the city list, the skin and the translation catalogue from, or whether it found them. The program should be able to answer this from the command line with `--self-check`: print one "name: path" line per item, or "missing", and exit non-zero if anything is absent. It must work even after the install prefix is moved, and it serves packagers and an automated install test.

Today the startup code only runs the full start path. The header says installCatalogue loads "kwdpersonal_zh" from the program's directory and returns false when it is missing. Nothing reports the resolved paths. I want a static selfCheck(app, out) on kwdStartup. It resolves the city list through kwdStore::appFile and the skin through kwdTheme::instance()->skinDir(), which is probably the same resolution the real start path uses, so the check tests what the program actually does. It writes native-separated paths to a QTextStream and returns 0 or 1. The caller in main, which still needs a look, wires up `--self-check`.

For the skin, a directory alone is not enough, so I check that style.css is readable. For the catalogue, mere presence is too weak. A file that is not a catalogue would pass that check. So I call installCatalogue and confirm that translating "GoBack" in the "TitleBar" context comes back changed. The install test then checks that the path on every line starts with the installed share/kwdpersonal path, both as installed and after the prefix is moved.